When I export a macro to a file and the folder I picked has disappeared before the file is written, the export looks as if it worked. Nothing tells me my macro was not saved. The export should show a clear failure notice saying the file could not be written. It also must not quietly create the missing folder, so nothing appears on disk that I never asked for.

Today, `ExPortMacro` asks for a target path through the file dialog and then writes the macro there. It probably either ignores the result of the write or has no branch that shows anything when the write fails. So a folder that vanishes between the dialog and the write ends silently. The fix is to check the write's outcome and, on failure, open the existing failure notice (the "InportFail" dialog) with the text "The file could not be written". One other approach would be to recreate the missing parent folder and write anyway. I reject that: it puts files in a place the user no longer has, and it hides the failure. The settings export on the device page has the same gap and needs the same notice. Other writers probably need a look for the same pattern.

The test picks a path inside a folder that does not exist, which is the simplest case of "gone by the time it is written". It drives the modals in order and checks three things. The second modal is the failure notice. Its label reads exactly "The file could not be written". The folder "gone" still does not exist afterwards. The test dismisses the notice through its OK button, "NewHong", so the test does not hang.